The per-message Call record keeps the command or control id in a member just called `id`. The name is ambiguous next to the many macro parameters also named `id`, and it reads poorly in handler bodies. Rename it to `commandId` and update every message-map macro that reads it, so that the code is clearer.

The `Call` struct carries `message`, `wParam`, `lParam`, the command or control id, `extra` and `result`. That id member is named `id`. Several macros that read it, such as `ON_COMMAND_RANGE`, `ON_CONTROL_RANGE` and `ON_NOTIFY_RANGE`, also take a macro parameter named `id`. So a body that writes `c.id` sits right next to a preprocessor parameter with the same token. Any use written as `c.id` in a macro whose parameter is called `id` would have the member token itself rewritten by the preprocessor. Even where that doesn't bite, the code is confusing to read. Renaming the member to `commandId` removes the clash without touching the public macro parameter names that users pass in.

This is a plain rename, so every reader has to follow. That covers the command, control, notify and CTLCOLOR-reflect macros in the struct's header, and the `ON_WM_CTLCOLOR` macro in CWnd. Wherever the dispatcher fills in the field also needs a look, and so does any other code still reading `.id`. A build test that expands each of these macros is the check: it should confirm that range handlers still receive the actual id.